The Options dialog is too narrow for the Russian language file. Its labels, check boxes and group captions are cut off, so a Russian user cannot read parts of the dialog. The dialog should be wide enough for the longest translated texts.

There is also a validation bug in the same dialog. If the autosave period is refused when the user tabs away, and the user then corrects it, the next OK can still be swallowed as if the value were still wrong. Only the check made for this OK press should decide whether the dialog closes.

The dialog is built with fixed geometry. SetupFixedDialog gives it 330 by 306, and each group box is 314 wide. The labels are 116 wide and the combo boxes start at 130. These sizes suit the English captions. When LoadMesResources-style tag texts switch the captions to Russian, the labels "Default template:", "Unit type:" and "Language:" overflow. The autosave row has the same problem, since it packs a check box, a label, an edit and an up-down into 314 pixels.

There is no layout manager here, only hand-placed rectangles. I prefer to keep that and widen everything by the same amount rather than convert to layouts. A fixed 400-pixel width is enough for the Russian texts, which are the longest in the language files.

That adds 70 pixels, and I spread them as follows. Each group becomes 384 wide. Labels grow to 160, and the combos move to 174 with a width of 200, ending at 374 and leaving the same 10-pixel inner margin. The two check boxes span 364. In the autosave row, the check box is 134 wide and the "Save each" label moves to 148 with a width of 138. The edit sits at 288 with a width of 70, and the up-down at 358, so the row still ends at 374. The OK, Cancel and Help buttons each shift right by 70 so they stay aligned to the right edge. The height stays 306 because nothing wraps vertically. I will note in a comment why the width is what it is.

The second problem is in done(). It clears PendingExit, optionally runs edSaveTimeExit, and then tests ValidationFailed. That flag is probably set by edSaveTimeExit when the period is out of range. However, done() never clears it before the check. A refusal raised earlier on Tab leaves the flag true, and if the user fixes the value and presses OK, the stale flag blocks the close. I need to check whether edSaveTimeExit ever clears the flag on success. Either way, the flag should reflect only the check made for this OK, so I will reset it to false just before that check. Resetting it only inside edSaveTimeExit would also work, but then the condition "check && edSaveTime->isEnabled()" could skip the call and leave the stale value in place. Resetting in done() covers both paths.

The third part is that TAssociationFiles::UserDataFolder has its own XDG_DATA_HOME logic. That logic ignores a relative path, cleans an absolute one, and otherwise falls back to home plus "/.local/share". The main window now needs the same rule to place the Save and Export work folders when the program folder cannot hold them. So the logic moves to a shared free function, and the member here just delegates to ::UserDataFolder. Its behaviour stays identical, and callers of the member need no change.

Tests should cover three things. First, every label, check box and group caption's size hint fits its rectangle with the Russian file loaded. Second, an out-of-range period refused on Tab, then corrected, is accepted by the following OK, while an uncorrected one is still refused. Third, the association file locations stay unchanged for an absolute XDG_DATA_HOME, a relative one and an unset one.